The scene tests predict random values by reseeding the C library's generator around each run, with seeds that differ from test to test (11, 7, 3, 1). The show's random numbers should come from the show itself, in one sequence per run. Tests should read the upcoming numbers from that show. That way the predictions match what the scenes draw, and nothing leaks through global state.

Today the panorama caption test calls std::srand(11), draws four std::rand() values for the expected jitter, then calls std::srand(11) again. The scene's update is then meant to draw the same four numbers. This depends on process-global state that any other code can disturb. It also hides which sequence the show actually uses. The Show now carries its own random sequence, which starts from seed 1 afresh on every run and is drawn in update order. It exposes random_numbers(), which returns a reference to the current position. Copying that into a ReferenceRand and calling next() four times gives exactly the numbers the scene will draw next. No reseeding is needed afterwards, because the copy leaves the show's sequence untouched.

The copy has to be taken after run(panorama_cue + 100), since earlier frames may already have drawn numbers. It must also be taken before the frame at 4000 draws. The test still pins dst_x to r1 % 4 - 3 + 240 and dst_y to r2 % 4 - 3 + 30. The <cstdlib> include goes away. The scene headers now live under show/scenes/, so the includes change to match.